The long-track-name import benchmark only measures names whose characters are all already valid in a node name. It never shows what happens when every character has to be replaced, so a quadratic slowdown in that path could go unnoticed. Cover that case as well, and make the timings less noisy than a single iteration.

Today BM_ImportLongTrackName builds a tracks file of 100 tracks. The first is named with `range(0)` copies of 'n', wrapped between "|" and "|s". It runs at 1000, 19000, 100000 and 1<<20 bytes, with one iteration each. Every 'n' is acceptable in a node name, so the sanitizing path that rewrites characters never does real work. A replacement that copies or shifts the string per character would stay invisible here, yet it is exactly the path a user with a badly named track hits. I add a second argument: when `range(1)` is nonzero the fill character becomes '"', which is probably not allowed in node names and so forces replacement of every byte.

I'm using a character the name check rejects rather than a separate benchmark, because the existing one already isolates the name length. Only lengths under the 20,000 skip threshold make sense for the replacing variant, since longer names are skipped without lookup. So I add 5000 and 19000 with fill set, and keep the existing sizes with fill off. The comment needs updating to describe the second argument. I also raise the iteration count to 3, because single runs of millisecond-scale work are noisy.